The test helper that simulates a full disk always caps file writes at its fixed tiny size. Some tests need the disk to fill partway through a write, for example after some bytes are already written or once a file reaches a chosen length. The helper should accept the byte limit a test wants and keep the current default when none is given.

Today FullDisk ignores SIGXFSZ. It saves the old RLIMIT_FSIZE with getrlimit and, if that succeeds, sets rlim_cur to the constant kBytes, which is 4. A write past that size then fails with EFBIG instead of killing the process. Because the value is hard-coded, every test gets the same near-empty disk. A test cannot let a write get part of the way and then hit the limit, and it cannot check what happens with a file larger than 4 bytes. The simplest fix is to let the constructor take the limit, defaulting to kBytes, so existing FullDisk users need no change. I mark the constructor explicit so an rlim_t never converts into a FullDisk by accident. A separate class or a setter would copy the same setup and teardown for no gain.

The header comment also needs work. It should say a crossing write is cut at the limit. It should also say the limit applies to offsets even within an existing file, so rewriting a file's own bytes past the limit fails too, where a real full disk would allow it. The destructor presumably restores oldLimit_ only when limited_ is set, and that stays as it is. A test should write across a chosen limit and confirm the write is cut and fails at that point.